Today the crypt session returns plaintext and ciphertext in ordinary byte vectors. Decrypted data and key-derived bytes are left behind in freed heap memory. The output of Encrypt and Decrypt should be wiped before its memory is released, matching how the data-protection buffers are to be handled.

At present CCryptSession::Encrypt and Decrypt both return a std::vector<uint8_t>. Decrypt builds its result by copying the ciphertext into that vector and decrypting it in place, so the plaintext sits in a normal heap allocation. When the vector is freed or reallocated, those bytes stay in memory. The protector layer is moving its ByteBuffer to a vector with a wiping allocator. If the session still handed back plain vectors, every call would leave an unwiped copy of the plaintext behind, or would need an extra copy. So I am changing both return types, and the local output and plain buffers, to use WipingAllocator<uint8_t>. I am leaving the separate IV copy in Decrypt as an ordinary vector.

Because the return type changes, callers that compare results against std::vector<uint8_t> will no longer compile directly. The tests need a small helper that converts results back to a plain vector. They should still check that round trips and the checksum-then-data frame decrypt to exactly the expected bytes. Other callers of the session probably need a look too.